The main game window never gets its inventory grid set up at start-up, so the graphical inventory has no size or slot count to draw with. On shutdown, the player's custom key bindings and custom messages are not saved, so any changes are lost between sessions. The window should set up its inventory panel when the client starts and save both kinds of settings when it exits.

Right now RegisterMainWindow wires the key listener and the main-loop polling hook, but it fills in nothing for the startup step that prepares the main inventory. It also fills in nothing for the shutdown steps that release key bindings and custom messages. The startup and shutdown sequences presumably call those hooks if they are set, so today the inventory probably stays uninitialised and nothing is saved. The main window owns the inventory picture box, so I fill these hooks here and not in the generic client wiring, which deals with engine and connection concerns. The inventory picture is five by six cells, which gives 160 by 192 pixels. I'll keep those as named constants beside the view rectangle and pass them in a Layout together with kInventorySlots to MainInventory().Initialize.

Custom keys can always be saved. Custom messages might never have been created, for example if the user never opened that form, so I guard the save with CustomMessagesCreated() to avoid building the object only to write it out. A test should check that calling the startup hook gives an inventory of the expected size. It should also check that the shutdown hooks save key bindings, and save messages only when they already exist.